The macro editor on the keyboard page has no end-to-end coverage, and recording has rough edges a user notices. A recording started with the mouse should take Escape like any other key and end only with the Stop button. A recording started from the keyboard, by tabbing to Record and pressing Space, should end on Escape without recording it. Keys typed after a recording ends must not land in the macro. The recorded rows, including their delay fields, must sit wholly inside the list at 96, 144 and 192 DPI. Every editor control should be reachable and nothing should overlap.

The journey test file already drives real windows at different scales. It has helpers like PlugAndShow, ClickNamed, Control, Reachable, NothingOverlaps, InWindow, WaitFor and Shot, and the CustomLayerJourney suite runs at 96 and 144. Nothing exercises the macro editor, so the recording behaviour users depend on is unchecked. The two rules about how a recording ends are a good example: it ends the same way it was started. I want a MacroJourney fixture that opens the keyboard page, switches to the macro tab and creates a macro to record into.

The recording path depends on the program's own input hook taking keys while a recording runs. In the test, that hook has to be wired to the recorder explicitly. So SetUp calls BindMacroRecorderToInputHook before the base SetUp, and TearDown clears it with SetMacroHookBinding({}) after the base TearDown, so no binding leaks into later tests. Both probably live in app/macro_hook_binding.h. They still need a look to confirm they exist, or they have to be added alongside. The same goes for the editor accessors the test reads: SelectedMacro, IsRecording and Rows, plus MacroEventTextId and MacroEventIsDown from macros/macro_recorder.h.

I select the new macro by clicking its row in macro_name_list at the row's visual centre, mapped into window coordinates. Calling setCurrentRow would bypass the path a user takes. If the click lands wrong at a high scale, the test should fail there, not later.

The first test checks that the main controls are reachable and that NothingOverlaps holds for the whole editor. Then it starts recording with a click and types A, B and Escape. It asserts that Escape did not stop the recording, then stops with macro_btn_stopredio. The expected rows are down/up pairs for A, B and Esc, built with a small Typed helper so the expectation reads as what was typed. Because rows are compared as text id plus direction, delays are ignored and timing jitter does not matter. After recording, each QLineEdit delay inside macro_action_scroll must lie horizontally within the viewport. That is the clipping-on-the-right symptom at larger scales. A delay that is vertically scrolled out of view is legitimately hidden, so only those fully inside vertically must also be Reachable.

The second test reaches Record purely with Tab, capped at 60 presses. If focus never lands there, the failure says so rather than hanging. Space starts the recording, then A and Escape are typed. The recording must stop within the wait and hold only A's down and up. Escape must not be recorded. A further B press must leave the rows unchanged, which pins down that the hook lets go once recording stops.

I instantiate this suite at 96, 144 and 192. Clipping and overlap show up mostly at higher scales, and 192 is where the delay fields are most likely to be pushed out. If the editor's layout or the escape handling does not already behave this way, those fixes belong in the editor and recorder code, not in the test.